In the date boxes, Ctrl+Z and the right-click menu's Undo do not work well. The typing helper rewrites the box's text one part at a time, so the line edit's own undo gives back half a date, or some state the user never saw. One undo should bring back the date as it was before the user's last step. A step is a run of digits typed, a paste, a cut, a deletion, or a step up or down by a key. Redo should take that step again. A date set by the calendar, the wheel or the window is not a step, and it should clear the history.

Today DateBoxTyping filters key presses on the QDateEdit and sends them to TypeKey. TypeKey works digits into the current section and calls EndPart or FinishEdit when the caret moves or focus leaves. The dateChanged handler only clears m_day when the change is not our own. Undo has no handling anywhere. Ctrl+Z therefore falls through to the inner QLineEdit, and so does the Undo entry in that edit's context menu. Because the text is rewritten section by section, with the mask and validator in between, the line edit's undo stack holds fragments and never whole dates. That is the cause: the history lives at the wrong level.

My plan is for the filter to keep its own history of whole dates. It holds two QList<QDate> stacks, one for undone and one for redone, plus a std::optional<QDate> m_stepBefore that marks an open step. TypeKey opens a step on the first digit of a run if none is open. EditByKey opens a step for Backspace, Delete, Up, Down, PageUp, PageDown, Paste and Cut, resends the key to the box with m_editKey set, and then closes the step. The dateChanged handler does the recording: if the change belongs to our typing or to an edit key and a step is open, the first change that differs from m_stepBefore pushes m_stepBefore and clears redo. m_stepTaken makes sure a step records only once. Any other change, from the calendar, the wheel or setDate, clears both stacks. I considered building on the line edit's undo by grouping its entries instead. The rewriting makes those entries meaningless, though, and dates are what the user thinks in, so I am storing dates.

Undo and Redo share StepTo. It finishes any pending edit and closes the step. It then pushes the current date onto the other stack, pops the target date, and sets it with m_undoing set so that dateChanged ignores the change. It clears m_day and restores the current section so the caret stays where it was. In the key path, Undo, Redo and edit keys are handled only when the box is not read-only. Edit keys also return early when m_editKey is set, so the resent copy reaches the box untouched.

The right-click menu needs two hooks. On ContextMenu I wrap the menu's whole run as one step, in the same way as EditByKey: finish the edit, record m_stepBefore, set m_editKey, send a copy of the event, and close the step. The menu's Paste or Cut then counts as one step. To take over Undo and Redo, I watch ChildPolished for a QMenu child. I match the menu's actions by their label before the tab against QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"). That matching depends on the translation the line edit uses, so the test should install the Qt translation and use the Korean labels. I disconnect each action from the edit, enable it from our stacks, and connect it to our slots.

Some edge cases need care. Modifier keys on their own must not end a run, otherwise the Shift of a shifted key would split it, which is why IsModifierKey exists. Mouse presses, the wheel and focus-out close the step. A step that leaves the date unchanged records nothing. Undo with an empty stack does nothing. The header needs the new members and its comment, and the test helpers need a way to pick an entry from a context menu that runs its own event loop.

The tests should cover these cases: Ctrl+A, typing a full date, then Ctrl+Z restores the start date. A single day typed and undone. Undo followed by redo. A paste undone. Two presses of Up undone as separate steps, landing on the 11th. The menu's 실행 취소 after typing. A window setDate followed by Ctrl+Z keeping the date the window set.